Each probe's host lookup currently runs on the GUI thread, so a slow or hung name resolution freezes the window and tray until it returns. Probes should run off the GUI thread, and a lookup that is given up on at unload must not leave a stuck resolver call running without Winsock initialised underneath it.

Right now Win32Network::LookupHost calls gethostbyname directly and relies on whatever Winsock reference the probe's own startup holds. Once the probe moves to a worker thread and the lookup can be abandoned by a deadline while it keeps blocking, the probe may finish and call WSACleanup. If that drops the last sockets reference, the still-running gethostbyname is left without an initialised library. So I am giving the lookup its own WSAStartup at version 0x0101, with a WSACleanup on the way out. Reference counting then keeps the library alive until the lookup itself ends. If startup fails, the lookup returns nullopt.

I am reshaping the body so the single WSACleanup runs on every path once startup has succeeded. The same AF_INET, four-byte and non-null address checks now fill an optional instead of returning early. A test should pin down that the startup and cleanup calls stay balanced on success, on a failed lookup and on a non-IPv4 result. It should also check that the copied address bytes are unchanged.